Before a write to a controller, the identity check takes two Modbus exchanges for a controller below firmware 6000. It reads the firmware register first, then the hardware version and serial number at 237 and 238. Each exchange is a further chance for the cable to move between controllers in the middle of the check, and it slows the check. Such a controller's whole identity should come back in one exchange. Controllers whose identity lies elsewhere must still be checked correctly. The tests that watch the check's traffic should match the new request.

Today `IdentityCheck` starts from `ControllerIdentity::firmwareRead()`, which is one register at the firmware address (256). The firmware that answers decides, through `readsAfterFirmware`, what comes next: either a two-register read at 237 for older firmware, or separate reads for newer firmware. For older firmware the registers 237 and 238 lie just below 256, so one read from the hardware version address up to and including the firmware gets all three. That is 20 registers starting at 237. I can derive the span from `hardwareVersionAddress(0)` and the firmware address so it does not depend on hand-typed numbers. Starting at 256 and reading backwards is not possible, and reading 237 first on its own would still need the firmware, so the widened first read is the natural choice.

Then `takeAnswer` must treat that answer as the one that sets the firmware. It should accept it only when the address matches and the full count came back. The firmware is the last value, not the first. `readsAfterFirstRead` then returns nothing when both the hardware and serial addresses fall inside the span. For firmware 6000 and up the serial number is at 2017, outside the span, so further reads still follow. `mostReads` keeps its formula under the new name. The cable-moving tests need a look: a trigger on the second read at 237 replaces the old split between 256 and 237.

In this test file the autotune test with stuck discovery silences the check by making 256 go quiet. The check never reads 256 alone now, so the silence has to move to 237. The recognised check frame becomes the read of 20 registers at 237, in both the "read in flight" skip and the count of check reads, which must stay between 1 and 4. The wizard test should now accept only function 3 reads at 237.